Image's tests build their EXIF-rotated JPEG with a private helper that splices bytes by hand. Pictures are about to be read by a different decoding route, and other tests will need the same rotated pictures, so that helper should not be copied around. The rotation test is also weak: a picture split only into left and right halves cannot tell a clockwise turn from a mirrored one. The JPEG test never checks what becomes of translucent pixels. The tests should use shared picture fixtures and pin both behaviours exactly.

Today the test file has its own jpegWithOrientationSix. It paints a 40 by 20 picture, red on the left half and blue on the right, and encodes it as JPEG with QImageWriter. It then splices an APP1 segment in after SOI, carrying a big-endian TIFF block with one Orientation entry of value 6. AFileTaggedWithAnEXIFRotationComesBackUpright writes those bytes with writeBytes and reads them back through Image::fromFile. It checks that the image is 20 by 40, with red near the top and blue near the bottom.

That check is weaker than it looks. Turning the stored picture clockwise puts its left half on top, but transposing it does the same. So does any reading that puts the stored left column at the top whatever the turn. A two-colour split along one axis cannot catch a decoder that applies the wrong one of those transforms. Reading is moving off QImageReader with autoTransform and onto a separate picture decoder that may scale large pictures down. That makes this the time to tighten the check. I want a third colour in one quadrant, so the result is red at the top left, green at the top right and blue below. I sample at (5, 5), (15, 5) and (10, 35), well inside each region, so JPEG smearing at the boundaries does not matter.

I could extend the local helper, but the EXIF splicing is fiddly and belongs with the other picture fixtures. Tests for the decoder and for drawing over a loaded picture will probably want the same tagged pictures. So the test includes kit/testing/PictureFixtures.h and asks the shared fixture to write a picture of 20 by 40, tagged 6. I read that triple as the displayed size plus the orientation, but I should check the fixture's declaration. The fixture returns a result, and the test asserts that it is ok before reading, so a failure to write is not mistaken for a decoding bug. The dimension assertions stay at 20 and 40. Image::pixelWidth and pixelHeight will report the encoded size when a picture is held scaled down, so at this size they should still see the full picture.

JPEGDataDecodesToTheSameSizeWithoutAlpha already checks the size, that the left side is red, and that pixel (30, 2) has an alpha of 1. It never checks what colour the translucent part became. A decoder can make it opaque in more than one way: by dropping alpha, or by blending over white or over black. The data path is being rewritten, so I want to pin that the translucent half lies over black, which gives a blue of about 0.5 within 0.05. The message says so, so a regression explains itself.

Once the local helper is gone, the QBuffer and QImageWriter includes may no longer be needed in this file. I need to check whether other tests still use them before tidying. writeBytes itself stays, since other tests still write raw bytes with it. Nothing else in this file needs to change for the new decoding route. The rest of that route lives in the image, decoder and graphics-context sources.